In the critiques page, column widths restored from the saved configuration can be narrower than the column titles need with this screen's font, so the headers appear cut off. Each title should at least show in full, and the saved widths should change only when the user resizes a column.

Right now aplicaLarguras turns each saved width in s_.cfg.colunasCriticas from twips into pixels using logicalDpiX() / TwipsPorPolegada. It then calls resizeSection with that value as is, for up to four columns. The width was saved under another font or DPI, so it can end up smaller than the header text. Nothing stops the title from being truncated.

I plan to take the larger of the converted width and the header's sectionSizeHint(i), which reflects what the title needs with the current font. That is simpler than changing the resize mode or calling resizeColumnToContents, either of which would discard the user's choice or fit the data rather than the title. One point needs care: the sectionResized handler is connected only after this loop runs. So widening a column here does not probably write back into colunasCriticas, and the saved value stays put until the user drags the column. A test should check two things. A saved width smaller than the hint comes out as the hint. A larger saved width is kept, and the configuration is unchanged after the columns are applied.